The link badge icons come out broken or crash the app when they are first displayed. Their drawing runs lazily, after the function that built them has returned. The badge should draw with its intended colour and mark no matter when Qt first asks for a size.

The `draw` helper wraps a painting callback in a `DrawnIconEngine`. It keeps a `std::map<int, QPixmap>` of drawn sizes, so the callback probably runs only when a pixmap is first requested. That happens long after `draw` returns. `linkBadge` hands `draw` a lambda that captures by reference `[&]`, and both `colour` and `mark` are reference parameters. Callers probably pass temporaries, such as a `QColor` built inline and a lambda turned into a `std::function`. Once `linkBadge` returns, the stored lambda holds dangling references. The first paint then reads freed memory.

I'll take `mark` by value and move it into the capture, and copy `colour` into the capture. Then the closure owns everything it uses. I'll also note on `draw` that its callback must own its data, since other callers could make the same mistake and still need a look. A test should build a badge from temporaries, let them go out of scope, then request a pixmap and check that it renders the expected colour.